The properties.json written for each clipping takes the clipping's name and application name straight from the store. When those columns hold bytes that are not valid UTF-8, the file is not valid UTF-8 JSON, and readers of the export may reject it or garble it. Every properties file should be well-formed UTF-8, with bad sequences shown as replacement characters.

Right now Properties passes ZNAME and ZAPPLICATION to the JSON item exactly as StringValue returns them. The store makes no promise that its text is UTF-8, so stray bytes flow into the file unchanged. The fix belongs where the text leaves the row. I'll add a small local helper that runs a column's StringValue through framework::SanitizeUTF8, so each invalid sequence reads as U+FFFD, and use it for both fields. I'd rather not escape or drop bad bytes inside the JSON writer, because that would quietly change every other caller. The folder naming code already sanitizes clipping names the same way, so the two will agree.

One edge case needs a look. ZNAME is checked for null before use, but ZAPPLICATION is dereferenced without a check, both today and after the change. The helper keeps that behaviour and does not fix it. A test should pin down that a name or application holding bytes such as 0xFF comes out as U+FFFD in valid UTF-8 JSON, and that ordinary UTF-8 text passes through unchanged.